Saving the store and the settings uses its own temporary-file-and-rename routine, separate from the one used for image saves, and the seal export has a third. They differ in how temporaries are named, what permissions the result gets, and how leftovers are cleaned up. Failures often report only a generic message, not the system's reason. There should be one replacement path that every save goes through, so all saves behave alike. Failures for the store and settings should still be classified as write or rename failures, still carry a readable reason, and report running out of memory.

Right now `replaceWith` handles the whole replacement itself. It resolves the target with `FollowLinks` and stats it, refusing anything that is not a regular file. It then sweeps the folder with `RemoveStaleTemporaries` and creates a `.qzs<pid>-XXXXXX` temporary with `mkstemp`. The content goes through a writer callback that returns a bool and fills in a reason. After that it does its own `fchmod` from the old mode or from the umask read out of `/proc/self/status`, a best-effort `fchown`, then `fsync`, `close` and `rename`. Meanwhile image saves go through `AtomicFile`, and the seal export has its own `SiblingTemp`. That makes three ways of doing the same thing, each with different temp naming, and two of them with the same generic failure text.

Rather than copy the mkstemp logic into the image code, I'll make `AtomicFile` the single implementation. It now takes a fail message, has a `write`, and throws `QzError` with the system's reason after a `\r\n` separator. So `replaceWith` shrinks to the regular-file check plus a try block: construct `AtomicFile(target, QString())`, call the writer, then `commit`. The `Writer` becomes a `void(AtomicFile&)` that throws on failure. I keep a `writing` flag: anything thrown before `commit` is a `WriteFailed`, and anything thrown by `commit` is a `RenameFailed`. That includes failing to create the temporary, which the old code also counted as a write failure. `std::bad_alloc` maps to `WriteFailed` with "内存不足", matching how picture loading now reports memory exhaustion.

The reason has to look the way callers expect: just the cause, without the file name in front. `reasonOf` takes what follows the first `\r\n` and falls back to the whole message if there is none. In `ReplaceFileWithCopy` I throw `QzError(source + "\r\n" + in.errorString())` when the source can't be opened or a read fails. That way the reason is still the Qt error string, as before. One case disappears: the old code fell back to `strerror(errno)` when the writer gave no reason. Now every failure message comes from `AtomicFile`, so I depend on it always attaching a reason.

With the pid-tagged temporaries gone, `RemoveStaleTemporaries` and the `temporaryName` pattern have no purpose. I delete them, along with `writeAll`, `currentUmask`, `systemReason` and the includes only they used. Their declaration in the header and any callers still need removing. `SameFile` and `FollowLinks` stay.

A few things now rest entirely on `AtomicFile`, and I need to look at them there. First, permission and owner handling: this file used to keep an existing file's mode and owner, and otherwise respect the umask. Second, whether data is synced before the rename. Third, symlinks: I now pass the target as given instead of the `FollowLinks`-resolved path, so I have to confirm `AtomicFile` resolves links itself. Otherwise saving through a symlink would replace the link instead of the file. The not-regular check still stats the resolved path, so a directory or device behind a link is still refused with "不是普通文件". A missing target simply passes the check and gets created.

Tests should pin down several things. `ReplaceFile` writes exactly the given bytes over an existing file and also creates a new one. A directory target yields `NotRegular` and stays untouched. `ReplaceFileWithCopy` with a missing or unreadable source returns `WriteFailed`, with the Qt error string as its reason, and leaves the target unchanged. No temporary is left in the folder after either success or failure. Finally, the tests should check that replacing through a symlink updates the linked file and keeps the existing permission bits.